The build only works on x86-64 with GCC or Clang extensions. The AVX2 and AVX-512 batch kernels are declared and registered unconditionally. CPU detection and the 128-bit integer type are spelled with compiler builtins in several places. The project should compile and run on other architectures, for example ARM. There it should use only the portable kernels.

This header declares the portable batch kernels with their round and pass constants, and next to them the AVX2 and AVX-512 ones. Those x86-only declarations are unconditional. The kernel tables reference them by name, and the variant list probes `__builtin_cpu_supports`. On a non-x86 target the SIMD translation units probably cannot be built, so every reference to their symbols has to go. I could leave the declarations visible and only drop the table entries. Instead I gate the AVX2 and AVX-512 constants and functions behind a `QUARNEL_X86_64` macro from a shared compiler header. That header also hosts `UInt128` and the CPU-feature checks. Then any stray use on other targets fails at compile time rather than at link time, and every file makes the same decision from one definition.

The portable declarations stay outside the guard, so "portable" remains the sole entry there and `Always` still selects it. The benchmark table and the variant array get matching guards. `HasAvx2` and `HasAvx512` give way to `CpuHasAvx2` and `CpuHasAvx512` from the compiler header. The local `UInt128` alias and the raw `unsigned __int128` in the model-number parser move to the shared name. The slow-size kernel tests and the large-count quasi-linear test compare against checked-in slot digests instead of recomputing the plain rounds. A test should pin down that the variant list stays non-empty with "portable" first. On x86 it should also check that the AVX variants still match the plain sum.